Several test files each carry their own fixture that points the registry store at a throwaway directory and cleans it up afterwards. The copies differ. Some use mkdtemp, one uses a pid-named folder, and one never restores the previous store root. Tests that touch the registry should share one isolation setup that is consistent and always restores and cleans up.

In this file, RegistrationTest creates a directory with mkdtemp under "/tmp/kvregsrvXXXXXX". It saves pal::RegStoreRoot(), calls RegSetStoreRoot on the new directory, and in TearDown it restores the old root and removes the directory. Other test files do the same thing with small variations. The mail client account fixture names its directory after the pid. The registry test sets the root to a "store" subdirectory under base_ and never restores the previous root. Because that drift repeats across files, I'd rather have one shared temp-registry fixture that every registry test uses. Fixing each copy in place would only let them drift again.

Here the fixture becomes a plain alias for the shared one. The one test that writes a file to make creation fail then has to use the fixture's base_ instead of dir_. Both variants matter. The failure test probably swaps the store root for a file under base_, so the shared fixture's TearDown must still restore the saved root. The registry tests need both base_ and store_ to exist. The existing register/unregister and "cannot create" tests should keep passing unchanged.